The fuzz targets that read from a file write each input to a scratch file in the current working directory. That file is named after the target and the process id, and nothing deletes it when the run ends. Fuzzing runs therefore leave stray files wherever they are started, which clutters source and build trees. The scratch file should go in the system's temporary directory, honoring TMPDIR, and disappear when the process exits. Targets should get the file's name without naming themselves.

Right now ScratchFile takes a target name plus the input bytes. It builds "scratch-<target>-<pid>.bin" relative to the working directory, overwrites it with each input, and returns the name converted with Utf8ToString. The file is reused across inputs but never unlinked, so every fuzzing process leaves one file behind in whatever directory it was launched from. The target argument exists only to make that name unique, and the pid already gives uniqueness within a run.

I'll create the path once per process with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and register an atexit handler that unlinks it. The path goes in a function-local static char array rather than a std::string. The exit handler may run after static std::string objects have been destroyed, while a plain array stays valid. mkstemp opens the file, so I close the descriptor immediately; each input reopens it with fopen "wb". If mkstemp fails, the fopen later fails too and the target reads a missing file. That is tolerable for a fuzz harness, but I should keep it in mind. A snprintf truncation in a very long TMPDIR would also make mkstemp fail. I'll split the work into three pieces: a name accessor, a writer, and a convenience function ScratchFileWith that writes the bytes and returns the library String. This lets a target that needs the name before or without writing do so. I'll also move unistd.h ahead of the standard headers and add cstdlib for getenv and atexit.

Every caller, including the textlabel, matrix, vector, stringarray, textfile and stream_tags targets, changes from ScratchFile("name", data, size) to ScratchFileWith(data, size). A check should confirm that after a run no scratch files remain in the working directory, that the temp file is gone after exit, and that successive inputs fully replace the previous contents, including an empty input.